The default thread count is worked out through a Linux-only affinity query, which probably keeps the library from building on platforms without `sched.h` and `cpu_set_t`. When no thread count is given, the default should come from a portable source of the machine's core count. It must still stay between one and the existing maximum.

Today `parallelOptions()` resolves `threads == 0` through a local helper, `coresAvailable()`. It starts from `std::thread::hardware_concurrency()` and then narrows that to the process's CPU affinity mask using `sched_getaffinity` and `CPU_COUNT`. Those calls and `<sched.h>` are glibc/Linux specific, so this file probably does not compile elsewhere. I could wrap the affinity query in platform guards, but that keeps a Linux-only branch and adds a second code path to maintain for little gain. I'll drop the helper and the include and use `hardware_concurrency()` directly. The cost is that a process pinned to a few cores may now get more workers than it can run in parallel. The cap of `kMaxThreads` limits that.

`hardware_concurrency()` can return 0, but the existing `std::clamp` to `1u..kMaxThreads` already turns that into one thread. The header comment still says "the cores this process may run on", so it needs to say "the machine's cores" instead. A test should check that an explicit count is honored and clamped. It should also check that `threads == 0` resolves to a value in `[1, kMaxThreads]`.